When the arpeggiator is switched on from start-up, or its rate has just changed (as it does when a program loads), the first keys struck do not get their first note right away. Depending on where the arpeggiator's clock happened to be, they can wait up to a whole step. Keys struck after the arpeggiator has been idle for a long time behave correctly: the first step attacks in the keys' own frame. The first keys of a pattern should arpeggiate the same way in every one of these situations, at low rig rates and at the engine's rate.

When the last key is released, CClavier::arpRefresh restarts the arpeggiator clock and ends the notes. That leaves the clock one frame before a step, so the next first key gets its step immediately. This behaviour only exists because a release happened first. After start-up, or after SetArpeggiatorRate has moved the clock, no release has occurred, and the clock can sit anywhere within a step. The first key then waits for the phase to come round.

My fix is to restart the clock at the point the pattern begins: when keys are present (nbListeTouches != 0) but the previous refresh had none (nbListeArp == 0). I could instead try to reset the clock at start-up and again after every rate change. That would mean tracking each way the clock can be displaced, including restored state and a switch set before the first block. Tying the restart to the first key covers all of them at once. It also leaves a running pattern alone, because the branch only fires on the transition from no keys to some keys.

This matters when a program load coincides with a struck note, so I also need to check the mask sequencer. A load leaves a manual stop request for its first frame. CLeMasque::TraitementTrame currently handles that request after reading the start/stop input, so a note struck in that frame keeps the loop stopped for as long as the note is held. Moving TraitementManualStartStop ahead of LectureTrigStartStop fixes this. It gets its own test where the input rises 0, 1 or 3 frames after the request. A plugin-level test restoring a saved state with the arpeggiator switched on before the first block would also exercise the whole path.

The arpeggiator test should treat "long idle" as the reference. It plays two keys, sorts the attacks in each frame, and compares 400 frames of attacks from every case against that reference. The reference itself must attack note 60 in the keys' frame. The cases are: on from start-up with keys in frame 0, on from start-up with keys 3 frames in, and a rate changed 3 frames before the keys. The rate-change case runs at double the rate for 400 frames and then sets the target rate. All idle spans but the reference's are shorter than a step. Each case runs at kLowRate with kShortFrame and a 50 Hz step, and at 44100 with kFrameLength and an 8 Hz step.